Exporting fields copies each row's name, value, items and numbers into its own strings and vectors. For large files this wastes time and memory. Fields should refer to the view's existing text and numbers instead of duplicating them, while keys and exported output stay exactly as they are now.

Today a Field owns std::string Name and Value plus vectors for Items and Numbers, all copied from the GridRows of the view. The export code then copies them again into its output. I am turning Name and Value into string_views and Items and Numbers into spans over the view's data, so a field is valid only while its view is. Making the field cheap is the smaller step. Building the output from a separate row list would be a bigger one.

Operator+ does not take a std::string_view. So wherever code joins a key with a value, it now needs an explicit std::string. In this test that means wrapping f.Value in std::string when it builds the "Key=Value" strings. BaseKey needs the same conversion when it returns Name unchanged, and the grouped-key path needs it when it takes a substring of Name.

The test's expectations should not change. It still checks that the selected fields equal the filtered full list, keys and values included, with the same five literal pairs. That shows the views still point at the right text.